Drawing a laid-out text in one colour, as a title over its shade, works only by handing the whole layout to the graphics context, which keeps a hidden cache of glyphs inside the layout. Callers that want to keep just the glyphs and draw them again later, in any colour, cannot. The layout should hand its glyphs out so they can be drawn in one colour without the layout.

Today Graphics::drawTextLayout has a colour overload. It goes through paintLaidOutText, which measures the text's extent only when a shadow or the PlusDarker blend is set. That overload calls TextLayout::drawInColor, which lays the text out for the painter's device and fills a mutable optional of glyph runs the first time. The optional is reset whenever layout runs again. So the runs live inside the layout, and a caller that only needs the glyphs still has to keep the whole TextLayout and pass it on every draw. I would rather not expose that cache or add yet another overload. I will remove drawInColor and the cache, and give TextLayout a glyphRuns(device) call. It lays out for that device and returns the fitting lines' runs placed from (0, 0), with underlines and strike-throughs but no backgrounds. The runs carry that thread's fonts, so they should stay on the thread that laid them out, and the comment should say so.

Graphics then gets drawGlyphRuns(runs, origin, color) in place of the colour overload. It sets the pen, draws each run and restores. It unions the runs' bounding rects only when a shadow or PlusDarker needs them, as before. paintLaidOutText folds into drawTextLayout. The Graphics header needs QGlyphRun and QList, and TextLayout no longer needs QColor or optional. The gallery tests move to the new call, getting runs from layout.glyphRuns(g.painter().device()). They should still pin down that the coloured glyphs match what the layout draws in its own colour, for wrapped lines with negative spacing at whole and fractional origins. They should also check that a black text drawn red comes out reddish rather than dark. The test name should change to match.